On Linux, the MIDI layer goes through JUCE's device classes, which open ports on the message thread. We want it to talk to the ALSA sequencer directly there, so opening no longer depends on the message thread. When the MIDI system is missing, the log should also say it is looked for again once a second, not at every poll, so the retry message matches the new pacing.

Right now JuceMidiLayer always reports opensOnMessageThread() as true, and the tests assert that unconditionally, both for a freshly built layer and for the layer held by MIDIPortsSelector::getProgramWideInstance(). On Linux I want to reach the ALSA sequencer directly instead of going through JUCE's devices. That means the layer there does not need the message thread to open, so opensOnMessageThread() should return false on Linux and stay true elsewhere. In the tests, the simplest faithful way to state that is to compare against !JUCE_LINUX, not to branch with preprocessor blocks. I'll leave a short comment so the platform split is obvious. The layer code itself, and probably the ALSA-specific port enumeration and opening, change in other files. That work still needs a look for how it reports an unavailable system.

Separately, retrying the MIDI system at every poll is too eager. Retries become throttled to once a second, so the log line text changes to "looking for it again once a second". The test that runs a poll over the real layer must expect that exact text when a problem is reported, and an empty log otherwise. Port names still default to "Auto". A test on a mocked clock could later pin down the one-second spacing.